When the program is installed in a folder the user cannot write to, such as a system programs folder, the pre-flight error log "LogErros.txt" cannot be written. The user then gets a "Remessa … não gerada" message with nothing to read. The log should always land somewhere writable, and the message should say where it is.

Today both update windows set the log folder to platform::executableFolder(). The initial window only does this when no folder was passed in. The folder is used blindly, so a non-writable install folder leaves the user without the error list. I'll declare helpers in the preflight header. pastaGravavel probes a folder by writing and then removing a small temp file. I prefer that to checking permissions, because a real write is what matters and it behaves the same on every platform. pastaDadosUsuario picks LOCALAPPDATA or XDG_DATA_HOME. If those are unset it falls back to USERPROFILE\AppData\Local or ~/.local/share, and then to the temp folder. It appends "CorvanaCentral" and creates the folder. pastaLogErros chooses the program folder when that folder is writable, and the user folder otherwise. Both results end with the separator.

Both windows must call pastaLogErros. The initial window should still honour an explicit pastaLog. concludePreflight should add the log path to the message. For the initial origin it must also write the log before showing the message, so the file exists to read if opening it on the desktop fails. Tests should pin three things: an empty or non-writable folder is reported as not writable, the probe file leaves no trace behind, and the fallback path respects the environment variables and ends with the separator.